In the About sheet, the keyboard starts on the call button, so pressing Return right after the sheet opens places a call the person never chose. When no program on the machine handles a link or the phone number, pressing the button does nothing and gives no explanation. Wanted: the sheet opens with the keyboard on its close button, with the focus ring showing. When an address cannot be opened, a note explains this, shows the address so it can be selected and copied, and keeps Tab inside itself. When the note is dismissed, the keyboard returns, ring visible, to the button that failed.

Right now the About sheet gives initial focus to its call button, and the existing test relies on that: its first Return goes to the call. That is a poor default, because one stray Return dials a number. Opening is also fire-and-forget. `UrlOpener::open` returns void, so `AboutViewModel` cannot tell when no program takes a `tel` or `https` address, and the person just sees nothing happen. The failure has to come back from the opener before the view model can react to it.

I'll change `UrlOpener::open` to return a bool. The real implementation probably just passes on what the platform's URL call reports, and I still need to check that. An alternative would be a separate failure signal, but a return value keeps the check synchronous and easy to fake. Every implementation of the interface has to follow the new signature. That includes the test openers elsewhere: `NoOpener` returns true, and the other `RecordingOpener` records the URL and returns true. In this test file, `RecordingOpener` gains a list of refused schemes. It still records every address, and it returns false only for a refused scheme, so one fake covers both success and failure.

On failure, the view model shows a note over the sheet instead of handing off to a system dialog. That keeps focus handling inside the scene, where I can control it. The note shows the address in a read-only field named `alertDetail`, so the keyboard can reach it and select text without editing it. A copy button puts the address on the clipboard. Copying must not dismiss the note, and `unopenedShown()` must stay true afterward. For the call button, the note shows the configured phone text "+1 (555) 010-0100", not a `tel:` URL. For a link, it shows the full privacy URL built from the configuration. OK takes focus when the note opens, and both Return on OK and Escape dismiss it. Tab must cycle inside the note, because otherwise focus can fall onto the sheet underneath while the note covers it.

The easy part to get wrong is focus after dismissal. It has to land on the button that failed, not on the sheet's close button or its first item, and the focus ring has to show there even though the last interaction was inside the note. The same rule applies across the app: sheets, confirmations and alerts in the main window and in settings should return focus to whatever opened them, ring visible. Tests for those are being added as well. So the ring check that currently sits in a lambda in the onboarding test becomes a shared `focusRingShown(window)` helper, and the onboarding test switches to it.

I'll put the About configuration in a shared constant, because two tests now build the view model the same way. A small `focusedName` helper wraps `SceneHarness::describe` on the active focus item so assertions can compare readable names.

The tests need to pin down the following. The sheet opens on `aboutCloseButton` with the ring showing, and a single Tab reaches `aboutCallButton` before the links. For both the call button, dismissed by Return, and the second link, dismissed by Escape, with both schemes refused: the note appears; its detail field is visible, read-only and holds the exact address; and focus sits on `alertButton_ok`. Tabbing to the copy button and pressing Space must fill the cleared clipboard with that address while focus stays inside the note. After dismissal, the note is hidden, `unopenedShown()` is false, and focus is back on the failed button with its ring.